When the program is started with a ROM file named from outside (for example on the command line or by opening a file with it) and that file cannot be used, the only message is "You must first open a Tecmo Super Bowl rom." The user is not told which file failed or why. The file may be missing, a folder, unreadable, too short, or not a Tecmo Super Bowl ROM. Before that usual message, the program should show one that names the file and gives the reason. Starting with no name, or with an empty name, should behave as it does today.

Today the start-up path in Form1::runStartUp sends a file named from outside to the usual check. If that check fails it hides the editing boxes and shows only "You must first open a Tecmo Super Bowl rom." The start-up tests reflect this. The "not a rom", "missing file" and "folder" rows each expect exactly that one message, as do the empty-name and cancelled cases. A user who dropped a file on the program or passed it on the command line is left guessing what went wrong with it.

The reason already exists in the core, because opening a ROM raises a RomError that carries a message. I will not work the reason out again in the GUI with file-info checks. Instead I will ask the core directly: a small helper tries to open the path with a throwaway RomEditor, catches RomError, and returns its message, or an empty string if the file opens after all. Duplicating the existence, regular-file, length and signature checks in the form would let the wording and the order of checks drift from what the core really does. Using a fresh editor also means the failed attempt cannot disturb the form's own editor or its history. The extra message is shown only when a non-empty name was given and the reason is non-empty. It comes before the must-open message, and because of that condition the empty-name row and the no-name row keep their current outcome.

One fixture needs care. The "not a rom" case currently uses a 4096-byte synthetic image. Once the reason is named, that file would probably be reported as too short rather than as not being a Tecmo Super Bowl ROM, so the row would no longer test what its name says. I will give "not a rom" a full-length image with its signature byte cleared, and add a separate "too short" row that keeps the 4096-byte image. The expected texts are the core's words with the path quoted. Since the path differs per run, the data rows carry "%1" and the test body replaces it with the path actually used before comparing the message list.

The missing-file row expects the system's text with its error number, "No such file or directory (error 2)". The folder row expects "it is not a regular file." The existing guarantees have to keep holding. The probe only opens and checks the file, so the good ROM's bytes must stay unchanged and the missing file must not be created. I will also check that the accepted case still asks nothing and shows no message.

Unreadable files deserve their own test. I will make the ROM write-only for its owner and run the start-up flow. It starts from the splash with a key press handing over to the main window, and the test collects the messages and the editing controls' state. A privileged account can read the file regardless of its permissions, so this part has to run as an unprivileged user. Otherwise the file would open and the test would prove nothing. The expected result is "Could not read" with the path and "Permission denied (error 13)", then the must-open message, with the controls hidden.

Nothing else in this file needs to change. The later-loads test should still show that File > Load Rom keeps asking as before, because the new message belongs only to the start-up flow for a file named from outside.